When the opening figures are loaded, a bank statement line whose direction is empty (null) is not counted properly today. Such lines should count as credit, so that the bank credit total before the new start date includes them and the opening figures stay correct.

I think LoadOpeningFigures sums statement amounts by direction and only picks up rows that match an explicit debit or credit value. A row whose direction is null fails both tests, so its amount probably drops out of both totals and the opening credit comes out too low. I mean to make the split "debit, and everything else": only an explicit debit goes to bankDebitBefore, and any other row, null included, goes to bankCreditBefore. Adding a separate bucket for rows without a direction does not help here, because the figures only have a debit and a credit side. The suite is parameterised with TEST_P, probably over more than one database backend, so null handling needs a form that works the same on each.

The new test adds a statement dated 2026-02-14 with a null direction and an amount of 7 to the standard fixture. It checks that bankDebitBefore is still 200 and that bankCreditBefore comes out at 57. That is the fixture's own credit plus the 7, probably 50 before. Other direction values should get a look to make sure they still fall on the expected side.